The options dialog offers no way to set how strongly the computer opponents play under the standard rules. Players want to choose Normal, Easy, where opponents make real mistakes, or Hard, where they read your actions and balance their bluffs. The choice should take effect from the next tournament, like the other table settings.

OptionsDialog currently holds combo boxes for the blind levels, the hand ranking and the opponents, plus the odds helper checkbox. Each one is exposed through an accessor so the window and tests can reach it, and options() reads them back into an Options value. There is nowhere to store or expose a difficulty choice, so I need a difficulty_ member and a difficulty() accessor next to opponents(), built the same way with choices(). Its index maps onto the Difficulty enum through static_cast, so the order of the entries must match that enum.

I am not adding a checkbox or a slider, because a combo box keeps it consistent with the other table settings and with the index-to-enum cast. In rules_chosen() the difficulty is enabled only when the standard rules are chosen. The classic rules keep their own ranking and opponents. The note text has to mention that the difficulty applies from the next tournament. Probably in_force() and Options need a look too, so the value is kept correctly. A test should pin down the object name, that the box starts at the current setting, that it is enabled only under the standard rules, and that options() returns the chosen difficulty.